In automatic mode, a source text that is not entirely valid UTF-8 is read as Windows-1252. That garbles two common cases. One is a UTF-8 file with a few stray Latin bytes in it: all of its real accented characters come out as mojibake. The other is a file saved in another Western code page, such as ISO-8859-15, Mac Roman or CP850. Automatic mode should instead read such texts the way they were meant, and the user should be told how the text was read, including the line of the first stray byte.

Today judgeSourceText returns a bare TextForm. If the text after the first non-ASCII byte is well-formed UTF-8, the form is utf8. Otherwise it is windows1252, and the bytes are kept. One invalid byte therefore turns a whole UTF-8 file into Windows-1252, and a Mac Roman or CP850 file is always read in the wrong table. Callers cannot learn anything beyond the form, so there is nothing to report.

I am changing the header so that judgeSourceText returns a SourceJudgement. It carries the form, the code page the text was read as, the count of stray bytes, and the line of the first one. The comment on SourceEncoding::automatic and the function's documentation should describe the new behaviour. In automatic mode, a nearly-UTF-8 text gets its stray bytes repaired as Windows-1252. Failing that, the text is converted from another code page if codePageGuess.h judges it reads better in one. Either way the text becomes UTF-8 in place, and the offsets follow. Because the system's conversion can now fail, the documentation should also say that SystemFailure may be thrown.

Returning a struct is better than adding more TextForm values. TextForm feeds the handheld conversion, and it should stay a two-way choice. The struct's defaults mean that plain Windows-1252 is simply {}. Existing callers such as toHandheldText only need to take .form.

Edge cases matter here. The byte-order mark must still go first, and the firstNonAscii position must be recomputed after dropping it. Valid UTF-8 must never be guessed as another code page. The line number counts from 1. Callers that want the notes, such as book reading, must store the judgement.

The fuzz harness should pin down three things. Stray-byte repair must match iconv reading each faulting byte alone as Windows-1252. A guessed page must match what iconv makes of the whole text. Accepted UTF-8 must report no stray bytes and no other code page.